The stacked exponential-mean blend is slow whenever it cannot use the parallel chains. That happens on series too short for them, and on alphas too small for their warm-ups to pay. In those cases each pass walks the whole stretch on its own, one after another. I want those rows to run about as fast as the chained path while still matching the separate passes bit for bit. The reported count of fast-stepped rows should also include them, so tests can check that the fast path is really taken.

Today, when stacked_ewm_blend falls back to stepping rows one at a time, the serial helper in StackedPasses runs the passes in sequence. It finishes pass 0 over the range, then pass 1 over its lagged range, and so on. Each pass is one dependent recurrence, so the CPU waits on every step. The passes are independent except that pass d reads pass d - 1's output, so they could overlap. I want the serial path to step all the passes in one loop, pass d one row behind pass d - 1, as the stacked chains already do. It should use local copies of the states, templated on depth 2 or 3, and it should step four rows at a time where the state is steady. It would then return how many rows it stepped that way.

This changes what the out-parameter means. It used to count only rows stepped in vectors. Now it also counts these serially interleaved steady rows. So I'm renaming vector_rows to fast_rows in the declarations of ewm_mean and stacked_ewm_blend, in run_ewm, and in the tests, and rewording the comment to cover both meanings. For plain ewm_mean the meaning stays as before: rows the chains stepped in vectors.

Edge cases are series as short as 3 rows, a lengths of 3 or 200, and a gap mid-series that each pass carries to the next. An Inf on the last row also matters, because that is where the lagging passes finish. The test should check bit-for-bit equality against the separate passes. At 700 rows it should also check a floor on fast_rows, so the fast path provably runs.